The four passive transformer property pages (2609 linear, 2610 referred to one side, 2611 three-phase, 2612 three-phase referred to one side) each carry their own copy of the same wizard and data-exchange pointers, activation refresh, single-commit apply and the same first steps of dialog initialisation. The wizard plumbing that creates and deletes these pages also sits in this source file. Every fix has to be made four times, and the copies have started to drift. I want the shared page behaviour kept in one place, with each page's user-visible behaviour unchanged.

Today each of the four page classes derives directly from CPropPassiveTransformerBase. Each one stores m_pWizard and m_pExchange and has two constructors, one plain for the runtime-class factory and one taking the wizard and exchange. Each OnInitDialog opens with InitNameAndSymbol, LoadParameters and UpdateData(FALSE). Each OnSetActive calls RefreshOnActivate and then the base OnSetActive. Pages 2610, 2611 and 2612 implement OnApply as ApplyWithOneCommit(m_pWizard, m_pExchange). The two three-phase pages set m_bSelectorShowsData to true in both constructors. The copies already disagree on one point: 2612 refreshes m_shape.ratios.size() rows on activation, while the other three pass a literal 1.

I plan to add an intermediate class, CPropPassiveTransformerPage3, between the base and the four pages. It holds the two pointers. Its protected constructors take the shape plus a selectorShowsData flag, so each page states in its initialiser whether a unit change redisplays its data, instead of assigning the member in the constructor body. It provides ShowParameters for the three shared init steps, OnSetActive driven by m_shape.ratios.size(), and the single-commit OnApply. GetShuntBranchFlag also moves up, so 2610 no longer defines it alone. The linear page keeps its own OnApply because it commits the name before the values. Every OnInitDialog keeps its page-specific tail: hiding the shunt-branch controls when m_dwShuntBranch is zero, and building the grouped unit captions for the three-phase outputs.

I could have moved everything into CPropPassiveTransformerBase itself. I am not doing that. The base's constructor already takes an optional wizard and exchange, but I have not confirmed that every other user of the base wants the one-commit apply or the activation rule. An intermediate class keeps the change contained to these four pages.

The risky edge case is the activation count. Passing m_shape.ratios.size() everywhere matches today's behaviour only if kLinearShape, kOneSideShape and kThreePhaseShape each list exactly one ratio row. The header comment says a page with a shunt branch has no single turns-ratio picture, so I still need to check each shape's ratios table. If any of them lists zero or several rows, activation behaviour changes, and I must either correct that shape's table or keep an explicit count for that page.

The wizard section also leaves this file: the CTransformerWizard3 template's DoEditProperties and EndEditProperties, the four explicit instantiations, and the four Clone overrides. The header now includes the page_wizard and data_file_places headers, so that code probably moves to a shared page-wizard template. That makes the data_file_places and new includes here unnecessary. I need to confirm the following still hold after the move:
- BuildCharacteristicSearchDirs still runs on mode 1.
- A page left over from an earlier edit is still deleted before a new one is created.
- A failed nothrow allocation still returns FALSE.
- EndEditProperties still calls DeleteOwnedObjects.

Tests should pin down several things:
- On activation, each page refreshes the same number of ratio rows as it does today.
- m_bSelectorShowsData is true for 2611 and 2612 and false for 2609 and 2610, for both constructor forms.
- 2610, 2611 and 2612 apply with exactly one commit.
- The linear page still commits the name first.
- The shunt-branch controls hide when the flag is zero.
- Each wizard's edit in mode 1 adds one freshly created page, replacing any earlier page, and cleans up on end.